Once the archive index has been read, the browser should no longer need its file. At the moment the index file can stay tied up after the background read finishes, so the disc it lies on cannot be unmounted while the browser runs. If the disc goes away, later searches can also fail. What is wanted is this: after a completed read the index lives entirely in memory, and the process keeps no open handle or mapping to the file. Stopping the read at the end of the run must still wait until the file is released.

The loader test already checks the stop path. For a loader that was opened and never started, and for one whose read was started, it calls `Stop` and asserts that nothing is pending. It then asks the `Mapped` helper whether the index path still appears in `/proc/self/maps`. That was the right question while the index was used through a mapping. Now the index is to be read into memory and the file closed, so a leak would more likely be a leftover descriptor than a mapping. A maps-only check would miss that. I'm renaming the helper to `HeldOpen` so it walks `/proc/self/fd` and compares each link target with the path before it falls back to the maps scan. I use the `error_code` overloads so that a descriptor vanishing mid-walk does not throw.

The fd links resolve to absolute, canonical paths. The scratch directory may sit under a symlinked location, so a raw `scratch.Path() / "snd.dll"` could fail to match and let a held file pass unnoticed. I'm therefore building the path from `std::filesystem::canonical(scratch.Path())` and writing the index there. The maps scan is a substring match, but the paths in `/proc/self/maps` are canonical too, so it needs the canonical path just the same.

The new claim is that a read that ended holds nothing, and the test needs to pin that down. After the stop loop, I open the index with `OpenArchiveFile` and hand it to a fresh loader. I start the read and call `Finish` into a `TArchive`. The test requires that `Finish` succeeds, that `LineCount` equals the number of records written, and that `HeldOpen` is false while the loader and the index are both still alive. The 200000 records make the file large enough that a lazily paged or partly streamed read would show up. Checking the line count guards against a "release" that simply drops the data. The header comment should also say that a finished read leaves the disc free to unmount, not only a stopped one.